The file list's sort commands and column titles do nothing: picking a "By Name/Type/Size…" item or clicking a column header leaves the order as it is. Users expect these to sort the list, and a second sort by the same column to reverse the order. The list's selection should also keep reaching the core.

Right now the window header declares lvFilesSelectionChanged. It takes the Qt selection ranges from the list views and walks their column-0 indexes to call core_.SetSelected. Nothing is declared for sorting, and the By… actions and the header clicks are not connected to anything. The list views are growing into a real widget. That widget now emits RowSelectionChanged(row, selected) one row at a time, plus ColumnClicked(column). So the old slot and its QItemSelection handling can go: a lambda forwarding to core_.SetSelected is enough. I'll declare SortBy(filelist::ListColumn) and lvFilesColumnClick(int), and add BindPages so the signals from the views and pages are wired in one place, separate from the menu bindings.

SortBy runs under a busy cursor. It passes the column and tsSettings.SortWithFolderName() to core_.Sort, and I expect the core to handle reversing on a repeated column. Each sort works on the rows as they currently stand. A header click casts the int column to ListColumn, so the header order has to match the enum order. It's probably worth checking that Sort indexes its columns the same way. Tests should cover three things: each By… action sorts by its own column, clicking the same header twice reverses the order, and selecting rows still updates the core's selection.